Several tool box tests each define the same fake document frame and the same host overrides: one reports which child frame is active, another records which tool boxes were asked to update. The signal list tests and the flag tests each carry a near-identical copy. Any change to the frame interface means editing every copy, and the copies are starting to drift, so the fakes are worth sharing. I want that shared test support to cover these needs. The signal tool box tests should keep checking exactly the same behaviour, with only the local duplicates gone.

Today the signal tool box test file defines its own DocumentFrame, a CDocFrame subclass. It returns a stored document, always returns a null active view, and turns ActivateFrame and OnUpdateFrameTitle into no-ops. Its Host, built on app_test::ViewHostStub, overrides GetActiveChildFrame to return an `active` pointer and UpdateToolBoxes to push the kind onto a `toolBoxes` vector. The flag tool box tests carry almost the same frame, except that it also stores a view. They also have their own active-frame override. Nothing about these fakes is specific to either tool box, which is why I want them in shared support.

My plan is a shared DocFrameStub in the test support with public `document` and `view` members, and a ViewHostStub that keeps an `activeFrame` pointer it returns from GetActiveChildFrame. By default that stub also records each UpdateToolBoxes kind in `toolBoxUpdates`. The signal test then only needs to switch its frame member to app_test::DocFrameStub and drop its CDocFrame include. It assigns `host.activeFrame` in place of `host.active` and reads `host.toolBoxUpdates` in place of `host.toolBoxes`. Its Host keeps only the properties-related overrides: HasPropertiesToolBox, GetPropertiesOwner and SetPropertyObjects, with their `owner` and `properties` fields.

I'm keeping one override rather than forcing a single shape on every caller. The flag tests need to know who sent each update, so their Host keeps its own UpdateToolBoxes that stores kind and sender pairs. A small comment there will say why it still overrides. The signal test only checks kinds, so the stub's default recording fits it. A richer default that also records the sender would make the signal assertions compare pairs for no gain. The flag tests also stop overriding PopUpMeasureToolBox and drop their pop-up counter.

The edge cases are in the defaults. The old signal frame always returned a null view. DocFrameStub's `view` must therefore default to null, or GetActiveView could start handing the signal tool box something unexpected. The signal fixture never sets `view`, so it relies on that default. The same goes for `activeFrame` starting as null. The test that sets it to null and then calls `box.Sync(false, true)` expects GetDocument to come back null, so a null active frame must still read as "no active document". The stub's recording must also keep call order, because the toggle test compares against exactly 3001 then 3004.

Beyond the two test files, the shared header has to exist and be built with the test target, and ViewHostStub needs the new members. Other users of ViewHostStub probably still need a look: if any of them define their own `activeFrame` or `toolBoxUpdates`, they would now shadow the stub's. Any test that overrides GetActiveChildFrame would also bypass the shared field.

Since behaviour should not change, the existing assertions are the tests. The grouped-by-source test should still show the active document and then none once the frame is cleared. The unchecking test should still see hint 7 and exactly the updates 3001 and 3004 after the recorder is cleared. On the flag side, Enter should still scroll only once when no frame is active.